Two spots in the input/output helpers break the project's formatting style. The continuation of the ternary in `read_input` is indented two columns too far, and the stdout return in `write_output` is wrapped when it fits on one line. Clean up the whitespace so formatting checks pass, with no change in behaviour.

`read_input` opens either stdin or the named file through a ternary. Its second branch is indented two spaces past the `?` it should line up under. In `write_output`, the stdout path chains open, a full-size write and flush, and that return is split across two lines. The QSaveFile branch just below already fits its similar chain on one line, so the break is probably left over from an older, narrower column limit. Either way, the layout matches neither the surrounding code nor what the formatter now produces.

I am only realigning the `:` under the `?` and joining the stdout return onto one line. Tokens and evaluation order stay the same, and so do the comma expression, the short-circuit `&&` chain and the nullopt/false results. I am not restructuring the ternary into an if/else, because that would be a real code change. No test needs to change. The useful check is that the formatter reports this file as clean afterwards and that the build and existing I/O behaviour are unaffected.